The shared helper that replaces a record's child rows (personnel, parameters, equipment, USIDs, schedule IDs, access rights and the like) writes to the database on nothing more than a connection. Every save method checks its write admission first, but the helper itself accepts a call from anywhere, so a new or careless caller could rewrite a record's rows without ever passing the write gate. The helper should require the admission for that record, so that writing child rows without it fails to compile. Behaviour for existing saves stays the same.

Right now each Station save method, for example SaveStationPersonnel, SaveStationParameters and SaveStationAccessRights, calls admitted(admission) and then hands store::rewriteByKey a connection, table, key column, key, extra columns and values, rows, and a field list. The helper deletes and reinserts the rows for the key. The admission goes no further than that first check. The gate holds only because each method remembers to call admitted, and rewriteByKey itself can be reached with nothing but a db::Connection. The same pattern shows up in Task, LabResult and Sample, inside plain methods and inside save-step lambdas that capture the admission by reference.

I want the type system to carry the rule. So rewriteByKey gets a leading const WriteAdmission& parameter. It is unnamed in the template, because nothing needs to read it. What matters is that a caller has to hold one. This needs only a forward declaration of tavo::WriteAdmission in the store header, which keeps the header from pulling in the gate's own header. I considered having rewriteByKey call admitted or WriteAdmission::require itself. But the callers already ask for admission for the specific record before writing, and the helper does not know which record the admission should cover. A second check would add cost without adding meaning. The header comment will say that the caller asks for admission for the record with WriteAdmission::require before it writes.

In this file, every rewriteByKey call in Station passes the admission it already received as the first argument. That covers personnel, parameters, equipment, USIDs, schedule IDs, access rights and access personnel. Nothing else about those calls changes: same tables, same key and extra columns, same rows and fields. SaveStationScheduleIDs keeps writing only ProjectID as its extra column, and the access-rights save still writes exactly one row. Task, LabResult and Sample need the same edit. In their lambdas the admission is captured by reference, so it has to outlive the steps. That already holds, since the lambdas call admitted(admission). Any other caller of rewriteByKey in the project now fails to compile until it passes an admission, and that is the point. I still need to check there are no remaining calls, such as migrations or import paths, that legitimately lack an admission. If any exist, they need one obtained properly rather than forged.

The edge cases are mostly about ordering. The admission must be checked before rewriteByKey runs, and each method keeps its admitted call first. An empty row vector still means "delete all rows for this key", with admission required as before.

For tests, compile-time enforcement is the main guarantee. A static check could assert that rewriteByKey is not invocable without a WriteAdmission. At runtime, I'd pin down that each Station save still writes the same rows it wrote before, for example by round-tripping personnel, USIDs and schedule IDs through save and read. I'd also check that a save without a valid admission throws from admitted before any row in TA_StationPersonnel or the other tables changes.